The route window's code has bare numbers where names would explain them: the first window size, plus sizes and colours elsewhere in the route views. The table model's signal for an edited stage is also named as though it fires on any edit, though it fires only when a stage really differs. Both make the code harder to read and change safely.

Right now the constructor of TRouteWindow calls resize(1100, 360) with nothing saying why those numbers matter. They are chosen so that every column of the stages fits beside the calculator. I want the window to open at exactly the same size, but from a named value in the anonymous namespace, next to kAddLevelStep, with a comment saying what it is for. The picture program's separate resize(1440, 420) and the curve drawing's magic colours and paddings get the same treatment in their own files.

The second part is the model's signal, stageEdited. In TRouteTableModel::setData the signal is emitted only after the new stage is compared with route_ at that row: an equal stage returns false and emits nothing. So the signal really means that a stage changed, and I rename it to say so. The declaration in the header, the emit in setData, and the connect in this constructor that forwards to EditStage all have to change together. The connect uses a pointer to member, so any missed user probably fails to compile rather than silently losing the connection, though other connects across the project still need a look. A test should pin down that setting a cell to its current value emits nothing, that a different value emits once with the right row, and that the window still opens at 1100 by 360.